The Modbus protocol, like the ASCII one, still decides for itself what to poll next by reading and advancing shared engine state (search mode, manual send, the shared request step). That duplicates the engine's pacing. It also means reply decoding depends on a global search flag rather than on the request actually sent. The protocol should only build the request it is asked for, and decode replies against that request.

Today TMModbus::BuildRequest reads TEngineState. It returns a search probe when SearchMode is set and an empty frame under ManualSendMode, and otherwise tries BuildCommand. Failing that, it uses RequestStepsFor to set ReqSteps, bumps ReqStep and moves to the next device when the step runs past the limit. TAsciiProtocol has a near-copy of this. Pacing belongs to the engine, which already has BuildPoll, BuildSearchProbe, BuildCommand and PollSteps to call. So I drop BuildRequest from both protocols and RequestStepsFor from TMModbus, along with the TEngineState includes. The lost-link one-step rule probably has to live in whatever engine code calls BuildPoll, and that still needs a look.

One catch is that DecodeReply checks FContext.Engine.SearchMode to treat a reply as a bare presence check. Without the engine state, the protocol has to remember what it last sent. SetFrame already gets the TRequestKind, so I store it in FKind and test for TRequestKind::Search. The tests that drove BuildRequest by poking ReqStep should call BuildPoll(addr, step) directly. A test should also pin down that a valid reply to a search probe returns true without decoding anything.